The contact list report, like the other list reports, always writes its sort order in the SQLite dialect. When the inventory sits on a PostgreSQL server, the report's ordering can be wrong or can fail there. It should sort correctly on either engine.

Right now TfrmContactListReport::layout() takes no arguments. It builds qryVendors through ListReportLayout::selectOrderedBy on Vendors ordered by Organisation. That helper hands SchemaBuilder::orderBy no engine, so the ORDER BY clause is always written one way, whatever database the form will read. The constructor passes that layout straight into ListReportForm. The fix is to give layout a SqlEngine parameter and pass it through to selectOrderedBy, which now takes the engine first. The constructor then calls layout(directoryEngine()). That is the static engine check on GetNetworkDirectory.

I can't use the instance engine() in the constructor, because the base class isn't built yet when layout runs. So the static directoryEngine is the right source. In the header the parameter defaults to SQLite, so existing callers and tests that call layout() keep their behaviour. The machine, software and parts reports need the same treatment. A test should check that layout(SqlEngine::PostgreSQL) produces the PostgreSQL ORDER BY form and that the default still produces the SQLite form.